When a user cuts a recording, the save dialog should open in the configured recording folder, and when a user exports a video it should open in the configured video folder. Today the starting folder does not reliably follow these settings, so users have to browse to the right place each time.

The cut and export dialogs probably work out their starting folder inside their UI setup. That makes the choice hard to check without building the dialogs, and it lets the two dialogs drift onto the wrong setting. The rule I want is simple. A cut produces a raw recording, so it belongs with `outputRawFilePath`. An export produces a video, so it belongs with `videoSavePath`. I will expose this choice on `NrCutRawFile` and `NrExportVideoUI` as a static `defaultSaveFolder` that takes the `LoadConfig`. That way the dialogs and a test share one answer and no widget has to be built. The call sites in both dialogs still need to switch over to it.

The test works on the global config. It sets the two paths to distinct values and calls both helpers. It then restores the original values before any `QCOMPARE`, because a failing comparison returns early and would otherwise leave the shared config dirty for the settings tests that follow. The two paths must differ so that a swapped mapping fails.